After the OpenGL state is reset or lost, the Direct3D8-on-OpenGL device can skip glEnable/glDisable for GL_TEXTURE_2D and skip rebinding textures, because its cached view of each texture unit defaults to values that happen to match. Texturing then renders wrong. After a reset, the device should reissue every texture unit's state.

AppliedTextureUnit records what the device last told OpenGL for each unit. A freshly built unit claims texture 0, enabled false and matrixIdentity true. These are guesses, not facts. OnStateChanged resets units_ to {} and then patches matrixIdentity back to false by hand. It leaves texture 0 and enabled false in place. So if the GL context actually has TEXTURE_2D enabled, or has texture 0 bound differently from what the device thinks, SyncTextureUnit's checks see no difference and issue nothing. Comparisons of the wanted texture name against applied.texture can match 0 in the same way.

I will make the defaults mean "unknown". The texture starts at an impossible name, kUnknownTexture (0xFFFFFFFF), so the first bind always happens. matrixIdentity starts false, so the manual loop in OnStateChanged can go. The enabled flag is a bool and has no spare value, so I add a known flag. SyncTextureUnit then enables or disables whenever known is false, and sets it to true afterwards.

A test should reset the state and check that the disable path still calls glDisable once, then caches. It should also check that a unit which was enabled before the reset is re-enabled afterwards.